A window's parameters can only be moved between windows or shared by saving and reading parameter files. Users want to copy the current window's parameters to the clipboard and paste parameter text into a window from the Edit menu, with keyboard shortcuts, so settings travel quickly.

Today the Edit menu offers only the ordinary Copy (Copy1Click). Parameters come in only through readParameters, which reads a file or a picture's embedded text and then parses it inline with ReadParameterText. I am splitting the parsing into takeParameterText, which takes the text, a caption and a folder, so that clipboard text follows the same path as file text. Memory failures while reading the file now become a Failure result and get the same error display. copyParameters writes parameterText('.') with a point as separator, because the text may be pasted on a system whose reader also expects a point.

In createMenus I add "Copy Parameters" on Ctrl+Shift+C and "Paste Parameters" on Ctrl+Shift+V. Paste goes through parts_.frame->pasteParameters(), guarded against a null frame. That code, and whatever uses setParameterTextToLoad, still needs a look. A test should check that copying and then pasting gives back the same parameters, and that pasting non-parameter text reports messages instead of failing silently.